The benchmark measures how the STS converter handles a big export that is whole, but not one that is damaged. A common real case is a copy that stopped early, so the document is cut short at its very end. The converter must refuse it and explain why, and today nothing shows what that refusal costs. Wording the error may mean going through the whole document again. I want the benchmark to also report, on every run, a large STS export broken at its end. It should show that the export is refused, how long the refusal takes and its memory peak, judged against the same memory goal as any other input.

Today WriteBigExport builds an export by repeating the persons between `<INDIVIDUS>` and `</INDIVIDUS>` until the file nears kBigExportBytes, then writes the tail. That tail runs from `</INDIVIDUS>` to the end of the sample. The result is always well formed. BigExport uses it only when withBig is set, so an ordinary run never sees the error path. Around this file, parse errors are now being worded from a byte source, with SourceText reading in chunks and keeping only wanted lines. The read now reserves the file's size once. A document broken at its last tag is the worst case for that path: the parser reads everything, and the error sits on the final line.

I would rather extend WriteBigExport than write a second generator. I'll give it a size, defaulting to kBigExportBytes so BigExport is unchanged, and a broken flag that drops the last 4 bytes of the tail. The tail always contains `</INDIVIDUS>` and whatever closes the document after it, so it is longer than 4 bytes and the cut lands inside the final closing tag. Since size becomes a double parameter, I'll make the loop's comparison an explicit cast of the running byte count to double.

The new BrokenExport uses kBrokenExportBytes, 100 MB, which is small enough to run every time vesko is found, not only under withBig. It writes the file in a child through MeasureInChild, so building the text never weighs on the measured process. If that write fails, it quietly returns. It names the file like an STS export, sts_emp_0000004D_2026.xml, probably so the conversion takes it for one. It then measures ConvertAndSave in another child and takes the input size from the file on disk. The file is removed afterwards.

For reporting I'll use the shared PrintRefusal. It prints "refused" or "ACCEPTED", the seconds and the peak, then inverts ok before calling PrintMemoryGoal. A refusal therefore counts as success, and an accepted broken file shows the goal as missed. The ratio is judged against the common kMemoryGoal, not against kStsMemoryGoal, which this file applies to whole STS conversions. That fits the idea that a refusal should stay within the goal for any input. Unlike the SIECLE benchmark, which takes a median, this is a single run.

What the benchmark should pin down: the broken file is refused, not accepted, and its peak relative to its size stays within the goal. That is evidence the error path no longer holds the document a second time. It still needs a look, in the converter's own tests, that the refusal points at the last line and quotes it.